Module codes are redefined as local constants in many table units, often under different names for the same module. For example, the online accounts table gates itself on a private constant with value 1, and so do the confirm codes and web booking tables. The codes should be defined once and shared, so a module's number cannot drift between units and readers can see which module each table needs.

Right now this unit declares cOnlineAccountsModule = 1 in an anonymous namespace and passes it to NeedModule in the constructor. Other units do the same thing: the confirm codes table has cConfirmCodesModule = 1, several tables each define cWebBookingModule = 1, and the orders helper header holds its own inline copy. All of these are the same web booking module under different names. Nothing checks that the copies agree, and a name like cOnlineAccountsModule hides that the gate is really web booking. Every table defining its own copy is how the duplication arose, so adding one more per unit is not an option. Keeping the constants inside the orders header is also wrong, because unrelated tables would have to include it just for module codes.

So I am moving the codes into one shared header, unModuleCodes.h. This unit includes it and calls NeedModule(cWebBookingModule). I drop the local constant and its anonymous namespace. The value stays 1, so the gating does not change. The other units switch to the same shared names, for example cCompanyPersonsModule, cHourlyOrdersModule and cPromoCodesModule. I still need to check that the shared header keeps every value, such as 8192 for company persons and 32768 and 32770 for hourly and monthly orders. A test should confirm that each table still requires the same numeric module code as before.